Matches in rooms never end on their own when their time runs out. The server also does not tell the match code where the picture files are kept. A timed match should close promptly when its time is over. It needs the picture folder under the data directory to load a round's pictures.

ServerCore::loadPictures only loads the catalogue from dataDir + "/pic/index.json" into ctx_->pictures. The match machinery keeps its own pictures object (ctx_->matches.pictures()), and nothing tells it which folder to read from. pollOnce reads from ready peers, then calls game_->sweep() at most about once a second. No step drives match timers. So a match whose time has expired stays open until some client message happens to touch it. I set the folder first thing in loadPictures, before the index load. That way it is set even when the index fails to load and we return early with an empty catalogue.

For expiry I could fold it into sweep(). But sweep runs only when more than a second has passed, and match ends should not lag that much. So GameService gets a tickMatches() that forwards to ctx_.matches.tick(world_), and I call it on every loop turn, after peer reads and before the sweep check. This assumes tick() is cheap when nothing has expired, which needs a look. A test should advance time past a match's deadline, run one pollOnce, and check that the match ended. It should also check that the folder is set when index.json is missing.